Several page tests each check the README tour in their own copy of the same boilerplate. Each one confirms that scripts/run.sh passes --system North and the given --navigate argument, runs the headless host with that navigation, checks that the screenshot exists and is larger than 400×300, checks the NAVIGATETO transcript line, and confirms that no "File" entries appear. The copies are already drifting apart; for example, the driver-status test no longer checks --system North. Those shared checks should be written once, used the same way by every page, and report one readable failure message. Each test should then assert only what is specific to its page.

At the moment readmeTourShowsTheDeviceOutputPage calls runScriptText(), checks that it contains "--system North" and the quoted --navigate string, then runs runHostTour with Fixture::sampleTree() and that navigation. It checks the exit code, loads hostTourPicture into a QImage and bounds its size. It also checks the exact NAVIGATETO line, made from the path, the path again and the selection after the comma, and that nothing in the transcript mentions "File". The database-output, device-input and driver-status tests repeat this almost word for word. Apart from their page-specific checks and the driver-status test's missing --system North check, the differences are the navigate string and the picture name.

I want a single helper, runNavigatedTour(dir, navigate, pictureName), in testsupport/readme_tour.h. It returns a NavigatedTour that holds the AppRun and a problem string. Returning a description, rather than calling QVERIFY inside the helper, keeps the failure in the test's own slot, because QVERIFY in a non-slot function only returns from that function. The caller writes QVERIFY2(tour.problem.isEmpty(), ...) and then reads tour.run.transcript for its page-specific checks. The helper has to build the NAVIGATETO expectation itself by splitting the navigate argument at the first comma. That works for these inputs, but a path containing a comma would need care. It should also apply --system North to every tour. The driver-status test skipped that check before, so making it uniform is deliberate.

In this file, the "Process" check and the PROMPT "Home" check stay, since they belong to the output page. QImage is no longer needed here. The sibling tests change in the same way. Runs of these tests should show that a correct tour leaves problem empty. Ideally the helper's message names which check failed, such as a missing script argument, a non-zero exit, a bad picture, or a missing NAVIGATETO line, so failures stay as readable as before.